The comment on the browser's file-system icon provider is unclear about which calls happen on the models' file-information threads and which happen on the GUI thread. It should say plainly where each call runs, so nobody adds icon creation in the wrong place.

The class comment on NamenIconAnbieter covers several things. type() names a file's type from its name. icon(QFileInfo) returns no icon. The models then fall back to icon(Folder) and icon(File). The file lists draw their own icons from dateiIconNachName. The comment ends with "Both run in the models' file-information threads", and after that list "both" is ambiguous. It can be read as the two fallbacks, or as the list drawing, running off the GUI thread. The class itself does not change. Only the explanation is wrong or unclear, so I am rewriting the comment rather than touching the overrides.

I want the comment to start from the threading fact. The models call icon(QFileInfo) and type() in their file-information threads, and no icon should be made there. That is why icon(QFileInfo) gives nothing and type() works only from the name. The comment should then say the fallback to icon(Folder) and icon(File) happens on the GUI thread, which I should still check against how the models use the provider. The list-drawn icons from dateiIconNachName stay mentioned as they are.

The related test, ListingAFolderOpensNoFileOfIt, currently opens both folders up front. Instead it should open each folder just before waiting on that list's row count. That way the short wait for each model's own file-information thread is tied to that model.